The helper that fetches a document from the web into a local path returns nothing. A caller cannot tell whether the file arrived, whether the download failed (the user has already seen "Feil i nedlasting av: " plus the URL), or whether the address was refused and only a warning went to the log. Callers that want to react, report or retry have to guess from whether the file exists. The download helper should hand back an outcome that separates received, failed and refused. It should also carry the text that was shown to the user or written to the log.

Today downloaddocument is void. Underneath it, THttpDownloadForm::FormDblClick is also void and only sets DownLoadResult. Its private receive and fetchInto return a private Outcome enum with Received, Failed and Refused. The three-way distinction already exists inside the form but stops at the form's edge. The policy-taking downloadtofile narrows it to a bool, and downloaddocument drops even that. The form header's comment also claims a failure "leaves the .part file". In fact receive removes its own .part when the result is not Received.

I want one small value type, DownloadResult, in its own header so that both the form and the document helpers can include it. It holds an outcome, a message, and received() as a shortcut. receive and fetchInto return it, and FormDblClick returns it. On Failed, FormDblClick fills the message with the same "Feil i nedlasting av: " text it passes to showFeil, so the returned text and the box cannot drift apart. A refusal's message should be the warning that went to the log. The policy overload of downloadtofile returns the whole result, and the plain overload stays bool for existing callers. downloaddocument returns the result, and its comment should say that a refusal is logged. Keeping DownLoadResult alongside avoids touching old readers.

The test runs three URLs against a local server that returns 404 for anything containing "missing". A served file gives Received, no messages and an empty message. The missing file gives Failed, and the single shown message equals "FEIL|" plus the result's message, which is the expected Norwegian text with the URL. A port-1 address outside the web folder gives Refused. For that case nothing is shown, the message contains the URL, and the last log line ends with it, so logging has to be on for the test. Only the two allowed paths may reach the server.